Archives that the scan finds but cannot match to a catalogue entry should appear in the local tab and open a useful page. Today a leaf built from such an archive gets the normal component-overview address, built on its local id, which the server cannot resolve. That address also carries the id unencoded. Such archives should sit under an "Unidentified archives" category, grouped by how they were named (for example "Named by pom.properties"). Opening one should show a server page for an unknown archive, passed what the index knows about it: name, version, artifact, how it was named, and hashes. Every value must be URL-encoded.

At present GetItemURL handles a leaf by pasting the item's SCID straight into the components.bnd overview URL, whatever the SCID is. For an archive the scan could not identify, the SCID is a local id such as "local:…". That value has a colon, and the server cannot resolve it as a catalogue component. The index entry does hold useful facts: componentName, version, artifact, the unidentified attribute, and the foundIn places with their hashes. None of that reaches the page. ListPlaces also returns only path, match and classes, so the basis and version per place are lost as well.

I plan to branch on IsLocalId in the leaf case and build a separate URL aimed at local-unidentified.xsl. The id goes in first. Then I look up the component in the loaded index and append name, version, artifact, match, and the sha1 and sha256 of the first foundIn. If the index cannot be loaded or the component is missing, the URL stops after the scid rather than failing. The page lists every place itself, so passing only the first place's hashes is enough.

Every value needs percent-encoding, because names like "Guice & Co" would otherwise end a parameter early or start a new one. I'll add EncodeUrlComponent to UrlFetch. It keeps unreserved characters (alphanumerics, '-', '.', '_', '~') and encodes everything else as uppercase hex, so a space becomes %20, '&' becomes %26 and ':' becomes %3A. I'll apply it only to the new URL and leave the existing overview URL as it is. While I'm in ListPlaces, I'll widen CPlace to carry relocatedPrefix, version, basis, candidates (split into words), claimedVersion and claimedBy. The tab page can then describe how each version was established.

The test should write an index through CIndexWriter from CScanResults holding one unidentified archive. That archive's path has '&' and a space, its name is "Guice & Co", its match is "metadata" and it has a sha1. The test then checks three things. The only category is "Unidentified archives", with "Named by pom.properties" beneath it. The leaf is "Guice & Co 4.2.3". The URL comes out exactly as expected, with the scid colon as %3A, the name encoded, the artifact colon encoded, and an empty sha256. The test should also check that ListPlaces returns one place with the original path, basis "metadata" and version "4.2.3".